Two annoyances in the editing windows. First, in the grid, pressing Enter to move to the next cell lands on columns the user cannot see, for example the code column of a coding the job does not define, which is hidden. Enter should skip hidden columns, wrapping to the next row's first visible column when needed. Second, scrolling the mouse wheel over a drop-down list that does not have focus silently changes its selected value, which leads to accidental edits while scrolling the window. An unfocused list should ignore the wheel. A focused one should keep working as usual.

The grid's Enter handling advances the current index to the next column and, at the end of a row, probably to the first column of the next row. It does not consult isColumnHidden, so when column 2 is hidden because the job defines no such coding, Enter from column 1 lands on an invisible cell and the user appears to lose the cursor. I want the advance to keep stepping until it finds a visible column. If none remains in the row, it should move to the next row and take its first visible column. If column 1 is also hidden, that column is 3. I also need to guard against every column being hidden, so the loop cannot spin forever.

For the wheel, the default QComboBox reacts to wheel events even without focus. I'd rather not subclass every combo in the windows, because some are probably created in many places. Instead I'll add a small helper, ignoraRotellaSenzaFuoco, to the window-fields header. It sets a focus policy that does not grab focus on wheel and installs an event filter. The filter swallows QEvent::Wheel when the widget lacks focus and calls ignore so the parent scroll area still scrolls. The existing places that build combos need to call it, which still needs a look across the windows.

Tests should pin both behaviours. For Enter, hide column 2, start at (0,1), and press Return to reach column 3. Then hide column 1 and press Return from (0,3) to reach row 1, column 3. For the wheel, send a synthetic QWheelEvent with a −120 delta to a three-item list while the grid has focus and check that the index stays 0. Then focus the list, assert that it has focus, send the same event, and check that the index becomes 1.